The Bode chart and the digital filter response each compute the plotted dB gain and write the per-row response fields themselves. These are two copies that can drift apart. Both charts need to keep emitting identical gain, phase and value members, with the same −600 dB floor and null for exact zero.

Right now the Bode writer has its own file-local plotted_gain, and the filter's write_response has a lambda, db, that computes the same thing: 20·log10|H|, or −600 when the magnitude is exactly zero. Each loop then writes frequency_hz, gain_db (null when the value is exactly zero), unwrapped_phase_deg and value in the same order. The filter loop also writes direct_sum_error first. I want one definition of each, kept in the shared chart-writing helpers next to write_point and write_kind, with declarations in their header.

I keep direct_sum_error out of the shared member writer and let the filter caller write it before calling in. That way the Bode rows don't pick up a field they have no data for, and the key order stays the same for both charts. The points arrays of both charts should call the shared plotted_gain so the −600 floor cannot diverge. A test should check that a zero-valued row writes null gain_db while its point is at −600. It should also check that each chart's response row keeps its current keys in the current order.